Several source lines run past the project's column limit, and this SideSlip test is one place they do: the test that installs the rotation block and the expectation on the recorded runs both run long. The wanted outcome is that every line fits the limit and the whole code base follows one consistent formatting style. That keeps reviews and side-by-side diffs readable. No behaviour may change.

In the SideSlip rotation test, two statements sit on one very long line each. The first is the call to setRootBlock with a lambda that records orientation and duration into runs. The second is the EXPECT_EQ that compares runs against a vector holding the single pair of LandscapeRight and 0.3. Both run well past the column limit that the other test files are also being brought under. I am breaking them the way the formatter does everywhere else. The lambda moves onto its own continuation line after setRootBlock's opening parenthesis. The EXPECT_EQ puts its second argument on a new line and opens the braced initializer there, with the inner pair indented one level further.

This is purely a whitespace change. The lambda body, the captured reference and the expected values stay exactly as they are, and the parentheses around the vector literal stay so the macro still sees two arguments. I am not hand-styling anything differently from the rest of the sweep. The existing test should still build and pass unchanged, and that pass is the only check needed.